When a battle pauses by itself, for instance because a player's pad disconnects, the paused screen shows only "PAUSED" and the resume hint. Players cannot tell why the game stopped or whose controller is at fault. The pause screen should show a short line giving the reason.

Right now BattleView::drawPaused draws the "PAUSED" title and then a centred hint at 0.53 of the window height. That hint names the resume key and says Escape leaves to the menu. Nothing else is drawn, so a pause the game triggers looks the same as one the player asked for. The flow layer probably knows the reason, "Player 2: pad disconnected" for example, but the view has nowhere to receive it. I'll give BattleView a pauseMessage string with a setPauseMessage setter. drawScreen sets it from flow.pauseMessage() on every kPaused frame, just before gc.getView().draw().

In drawPaused, if the message is not empty, I centre it with textWidth in HELVETICA_18 and white, like the hint, and draw it at 0.58 of the height. When the message is empty nothing extra is drawn, so a manual pause looks as it does now. Because drawScreen passes the current message on each paused frame, a reason that clears also clears on screen. A test should check that an empty message adds no text and that a set message appears centred under the hint.